The spreadsheet export does not build with clang 14. When it sets column widths and row heights, the lambdas that name the column or row in an error message capture variables that come from structured bindings, and clang 14 rejects that. The file needs to compile with clang 14 again, and the error messages must read exactly as they do now.

In schrijf_blad, two loops call schrijver.controleer. One applies the column settings with worksheet_set_column and the other applies row heights with worksheet_set_row. Each call gets a lambda that builds the message text, "column " plus the number or "row " plus the number. `rij` is a name from a structured binding. `kolom` probably is one too, from the loop over the column definitions above. Both lambdas capture these names directly with [kolom] and [rij]. C++20 allows capturing a structured binding, but clang 14 does not implement that yet, so both lambdas fail to compile.

The smallest fix that keeps behaviour the same is an init-capture, [kolom = kolom] and [rij = rij]. It copies the value into an ordinary variable with the same name, so the lambda body does not change. I could rewrite the loops to use .first and .second or a named struct instead. That would touch more code for no gain, and the same init-capture approach is already the pattern elsewhere in the project. I'll add a short comment so nobody turns it back into the plain capture. I don't need a new test. The existing export tests cover the messages, and the real check is that the file builds with clang 14.